The main window's shared state member is called `Globals`, with a capital letter. That makes it look like a type or namespace, not a data member, and it breaks the project's lowerCamelCase member naming. Tests and the stress tool reach it by that name. I want it renamed to `globals` everywhere it is used, with no change in behaviour, so the code reads consistently and no longer misleads readers.

TfrmMain keeps its shared settings in a public member named `Globals`. The constructor passes it by name to ParamPage, ServerPage and ConsolePage. FormShow sets its DeviceType to 1, and BitBtn1Click resets AppDir, ShowByteCount and RecvCount. The capitalised name reads like a class or a global object, so anyone touching this code has to check what it really is. Its neighbours use lowerCamelCase (`ui_`, `paramPage_`, `udpServer_`), although those carry a trailing underscore. This member has none, probably because tests reach it from outside. So I am making it plain `globals` rather than `globals_`, which keeps it reading as a public field.

This is a pure rename. The declaration in the header needs to change, and so does every use in this file: the three page constructions, FormShow, and the connect handler. Outside this file, the window tests, lab tests, capture and overrun tests, and the stress tool's `main` all read or set the window's `Globals` and must follow. I still need to search for any other reference, such as other pages or sources that name the member. The field names inside it (DeviceType, AppDir and so on) stay as they are, because renaming them would widen the change for no gain. No new test is needed. The existing assertions on DeviceType, ShowByteCount, RecvCount and AppDir, rewritten against the new name, pin down that behaviour is unchanged, and the build catches any missed spelling.